Window state today only asks the player model to flip shade, double size and similar settings, so the model has to finish the job. WindowState should read, write and toggle these preferences itself. Shade toggles should take effect directly and be persisted, whoever triggers them.

Right now FakeWindowModel stands in for the player model. It listens to WindowState::shadeToggleRequested, records the kind, and flips the shade itself by calling setShaded with the negation of isShaded. Now WindowState is built over a defaults store and does the toggle on its own, so it no longer requests shade toggles. The fake should not flip the shade anymore. It should only record the shadeChanged notifications, which means renaming shadeToggles to shadeChanges. It also needs its own preferences, so I give it a Support::InMemoryDefaults member. That member has to be declared before state, because state is constructed from it in member order.

Callers change too. The EQ and playlist title bars and shade views, and the preference tests, should go through model.windowState() with toggleShade(kind) instead of the per-window methods on the model. The double-click test should assert that exactly one equalizer entry lands in shadeChanges. The preference tests should confirm that toggling writes the defaults key in the same call.